The inflate decoder is tied to the setup's volume reader. It calls its refill directly in limited mode, so the decoder cannot be built or reused without the setup data code. The decoder should know nothing of volumes. Callers that read limited, multi-volume data should say for themselves how the input gets refilled.

Today Refill in the inflater calls FillInput from inflate/VolumeReader.h whenever limit is non-zero. The decoder therefore depends on volume, disk and prompt handling that belongs to the setup data layer. My plan is to have the caller pass the refill as a function pointer that is stored on InflateInput next to limit. The volume reader then moves under setupdata. Refill uses it only when both limit and fill are set, and otherwise reads the source as is. I prefer this to keeping a hard link or adding a virtual input class, because InflateInput stays a plain struct and the decode entry points only gain one optional argument.

Every limited caller has to pass FillInput and switch its include to the new path. That covers this decode-stored-files command, the install step, the volume reader test and the fuzzer. The default of nullptr keeps unlimited callers unchanged. One edge to note: if a caller gives a limit but no fill, the input is now read unbounded. Tests should check that limited decodes across volumes still end exactly at the stream's end.